The test shim that makes file steps fail like a bad disk only affects renames. Links and removals on the watched paths still succeed, so the failure tests never check what happens when an operation's removal or link hits an I/O error partway through. We want the fault switch to cover every step the shim already counts for the crash cut: rename, link and removal. From the Nth such step on, each one should fail with EIO. Users set the switch through an environment variable, so its name should describe steps rather than renames.

Right now the preload shim wraps rename, link, unlink and remove. Each wrapper calls the real function through dlsym and, on success, step_done, which counts toward TARVIX_TEST_CUT_AFTER and raises SIGKILL at the Nth step. Only the rename wrapper first asks rename_fails. That function reads TARVIX_TEST_FAIL_RENAMES_FROM, keeps its own s_renames counter and returns EIO once the count reaches that value. So the crash path covers all four calls, but the bad-disk path covers only one, and half-finished removals under I/O errors never get tested.

The clean fix is to move the failure check into the two shared helpers, two_paths and one_path, ahead of the real call. That way all four entry points get it, and rename goes back to a plain one-line forwarder like the others. I'll rename the check to step_fails, the counter to s_attempts and the variable to TARVIX_TEST_FAIL_STEPS_FROM, and update the header comment to match. I could instead add a check to each wrapper, but that copies the same code four times. Putting it in the helpers also keeps both switches using the same on_paths filter.

One subtle difference matters. s_attempts counts every call on a matching path, including calls that would have failed anyway, such as removing a file that isn't there. s_steps counts only successful steps. So attempts can run one ahead of steps. The test loop should therefore not stop at the old separate renames count. It should go from 1 to steps + 1, with a comment saying why. Once the per-operation renames count has no use, it can be dropped from the Operation table. Whether steps + 1 is always enough depends on how many failed calls each operation makes; I'll probably check that against the operations, since one extra attempt per operation is an assumption. When a step is made to fail, it returns before the real call and before step_done, so a failed step does not count as a cut step. That keeps the two switches independent.

The failure test is renamed to say steps instead of renames. It should pin down that, whatever point failures start from, the run exits with code 0 or 4, and that each image's state stays where that image picks it up again. It should also exercise the case where a removal or link is the first step to fail, which rename-only failures never reached.